The home screen's tab switcher has two problems. When the view first appears, no tab is marked as selected: the highlight and the checked state only show up after the user picks a tab, so the starting tab looks unselected. Also, the tab buttons have no stable names, so UI tests and automation cannot find a given tab. They should also act like ordinary buttons for keyboard and accessibility use. The switcher should show the current tab correctly from the start and expose each tab as a standard, individually findable button.

Right now the tab switcher builds one QToolButton per entry in AppHomeView::tabs(). Each is auto-raised, checkable, and styled with a transparent stylesheet keyed on the QToolButton selector. In the AppHomeView constructor, the switcher is created with a callback into selectTab and then handed to its MaxWidthFrame. Nothing tells it which tab is active, so m_selected keeps its default of -1. No button is checked and no highlight is drawn until the user triggers a selection.

The first fix is to call setSelected(m_selectedTab, false) right after constructing the switcher, without animation. An animated spring from an empty rectangle at startup would look wrong. I still need to confirm that m_selectedTab is already set by this point in the constructor and that highlightRect copes with the starting -1 index when it computes the "from" rect. With animated set to false, the "from" value should probably not matter, but it needs a look. setSelected probably also calls restyleButtons, which fixes the icon colours and checked states at the same time.

Second, I'm switching the buttons to flat QPushButtons. A push button takes keyboard focus by default and is reported to accessibility as a normal push button. A tool button is a toolbar-style control with weaker focus behaviour, which doesn't suit a primary navigation control. QPushButton takes its text in the constructor, and setFlat replaces setAutoRaise and setToolButtonStyle. Icons still work through setIcon, so restyleButtons only needs its stylesheet selector changed to QPushButton. If I don't change it, the transparent background and padding silently stop applying. The buttons() accessor and m_buttons have to change type to match. I also need to check callers of buttons() elsewhere for QToolButton assumptions. Each button gets an object name of "tab" plus its index, so tests can look it up with findChild without depending on the visible, possibly localised title.

A test should construct AppHomeView and assert that the button for the starting tab is checked and the others are not, before any interaction. It should look up buttons by their "tabN" object names, click one, and check that the selection moves. It should also confirm that switching theme keeps the checked state consistent.